The log writer keeps its open log file as a bare integer descriptor, with -1 meaning "none". Other modules are moving to one shared descriptor owner. The log writer should join them, so that file ownership and closing are handled the same way across the code base.

Right now TLogWriter holds `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. That means Open, Truncate, Close and the destructor (whatever form it takes) each have to close the descriptor and reset it by hand. A file lock, the sync engine and the copy code all already hand-roll the same owner, and they are being switched to TFd from platform/FileSystem.h. Making the log writer a fourth copy, or leaving it on a raw int, would keep the duplication going.

I'll include platform/FileSystem.h, turn the member into a TFd, and have IsOpen use Valid(). The implementation file probably still calls ::close, passes fd_ where an int is expected, and assigns -1. Each of those needs a look and likely becomes Reset(), Get() or Reset(handle). If the class has a hand-written destructor that closes the descriptor, it can probably go away.

Holding a TFd should make the class non-copyable. I need to check whether anything copies or moves a TLogWriter.

A test should check three things:
- IsOpen is false before Open and after Close.
- FileSize returns 0 when nothing is open.
- Truncate followed by a fresh Open still writes to the new file.